The preview end-to-end test and its sibling GUI tests each set up a private home folder their own way. They use a temporary directory, check that it is valid, and then point XDG_DATA_HOME and XDG_CONFIG_HOME into it with qputenv. Nothing puts those variables back, so one test's home folder can leak into whatever runs next in the same process. Every fixture also repeats the same boilerplate. I want one shared way for a test to get an isolated home that points the data and config folders into it and restores them afterwards.

Today the end-to-end fixture holds a QTemporaryDir as home_ and asserts isValid() in SetUp. It then builds the child processes' environment from QProcessEnvironment::systemEnvironment(), inserting XDG_DATA_HOME, XDG_CONFIG_HOME, QN_CLIPKEEPER and the ASAN options. Separately, ExpectedLogoCorner calls qputenv for the two XDG variables in the test process itself. It does this so the CLetterConfig it constructs for the reference corner reads the same private folders the driver uses. That qputenv is never undone. The same pattern is copied into the preview unit test, the stage test and, in a different shape, into the main dialog test with an optional ScopedEnv.

The cause is simply that environment setup is scattered and one-way. I'm moving these fixtures onto a shared test::IsolatedHome member. It owns the temporary folder and probably sets XDG_DATA_HOME and XDG_CONFIG_HOME under it for the fixture's lifetime, then restores them. Because it is a member constructed before the body of SetUp or the constructor runs, the variables are already in place whenever CLetterConfig is built. That means the qputenv calls in ExpectedLogoCorner and in the preview fixture's SetUp can go. The isValid() assertion goes too, on the assumption that IsolatedHome checks its own folder; I still need to look at how it reports failure. Callers switch from filePath to FilePath, which still returns a QString for the toUtf8 and toStdString uses. Path is used where a std::string is wanted, as in the main dialog's Locations.

I considered keeping QTemporaryDir and adding a test::ScopedEnv per variable, as the main dialog test already does. That spreads the same two lines across every fixture again and leaves each one free to forget a variable. A single type keeps the folder and the variables tied together.

For the end-to-end test I keep the explicit inserts into the child environment rather than relying on systemEnvironment() to carry them. The child must see exactly the paths this fixture expects, and being explicit costs nothing. If IsolatedHome has already set the variables in the process, the inserts just restate the same values. The executable path for CLetterConfig still comes from the home folder, bin/Quillnote. The pasted.png and saved.png paths keep living there, so cleanup still happens with the folder.

Alongside this I'm pulling the two private WaitUntil pollers into a shared support/WaitUntil.h. The stage test drops its FixedTimers::SetPeriodScale reset in the destructor, and the main dialog test resets the ink colour and custom colours around each test. Those need a look to confirm nothing else relied on the old behaviour. What the tests should pin down is unchanged: the pasted image arrives with the logo corner matching ExpectedLogoCorner, the clipboard serves PNG and BMP, and "save" answers "saved 1". Beyond that, the two XDG variables in the test process should be back to their previous values once a fixture ends.